The recorder's compressing VBL sink has been made faster so it can keep up with a live device streaming well above its nominal rate. That speed must not change the files. A recording has to stay byte for byte what the payload objects' own serializers plus qCompress at level 5 would produce, compressed or plain, with or without detection regions. Freeing finished records should also not eat the worker's time while a producer is still feeding it. We need tests that hold the sink to the reference bytes and check which thread lets go of written records.

The sink's compression path now takes shortcuts. The deflate state runs raw, with no zlib wrapper, and the zlib head and Adler-32 trailer are written by hand. The checksum has an SSSE3 path that works on 32-byte blocks and finishes the remainder one byte at a time. Lines go through a one-pass serializer instead of ScanPointData::serialize. Each of these claims to give the same bytes as the slow route. The existing test only reads the file back and checks it for sense, so a small fault would pass unnoticed. A wrong trailer, a misplaced field or a missing zero pad would all still decode. I want an exact byte comparison.

For that I need a reference made without the writer's fast code. I still use VblWriter to build the text sections, because the head is not what is under test. writeVblHead writes the head into a QBuffer. Then I build a VblSectionContext from the sensor info once and, for each record, call toPayload. Lines go through ScanPointData::serialize with the shared context set, and auxiliary packets go through ImuAuxiliaryData::serialize. Compressed runs then go through qCompress at level 5. Before each payload I write the 64-byte SCAN_BLOCK_T, with its offset taken from the buffer position, and its index, pose, kind and 23 characters of date text. If any serializer fails, the reference comes back empty and the test fails on that rather than on a confusing mismatch.

The data has to reach the edge cases. I use forty records, with the third argument of record() cycling through i % 3. One line is cut short by setting receivedSpotCount to 9, which exercises the min of received count and spot array size in the one-pass serializer. One auxiliary packet is full at Vbl::MaxSamples. One row has no regions, so detectedStart is negative and the point fields contain no flag run. One row is plain, so the comparison covers the uncompressed path. Payload lengths will vary and are probably not multiples of 32, so the checksum's block loop and its tail loop both run.

The second concern is where records die. The worker's own CPU time in the keep-up benchmark includes releasing the records it held last. Records that have been written should therefore be released on the thread that is still calling enqueue, and only fall to the worker once the producer has stopped. To observe this I use a line type whose destructor stores QThread::currentThread() in an atomic.

I enqueue that line and wait until recordWritten has fired once. Then I either enqueue a second record or call stopWorker. In both cases the tracked line must already be gone when the call returns. So I check that the recorded thread is not null, and that it equals the test thread exactly when the producer queued again. The point of the test is that enqueue hands back and drops finished records synchronously. A "released eventually" check would not pin that down.

The test ends by calling stopWorker again, so a second stop has to be harmless; I still need to check that it is. The new includes for QBuffer and atomic come with this. The benchmark header comments should also explain the split between worker CPU with release and the sink's step-only counters.